The Python module exposes only the Converter's batch methods, each of which returns the whole feed document. We want module-level streaming functions that write a feed to a binary writable in chunks as it is produced. The reason is that large feeds should not have to sit whole in memory. These functions need an optional trailing progress parameter that defaults to None, and `inspect` should show their signatures and docstrings properly.

Today Signature describes only a Converter member. It has an owner class, a name, and a span of parameters that are all required, by position or by keyword. The new streaming functions do not fit this. They belong to the module, not to a class, so owner has to be allowed to be empty. Their last parameter, progress, is optional and defaults to None. Each one also needs a long docstring after its text signature. I could give the module functions their own descriptor type, but one type lets the argument parsing and the text-signature code stay shared.

So I am adding a count `optional` of trailing parameters that default to None, plus a `doc` string, and both default so that the existing Converter signatures still compile unchanged. I am also adding a `required()` helper equal to parameters.size() minus optional. The parser and the text-signature builder still need a look. The parser has to accept a call that leaves out the trailing optional arguments and reject one with fewer than required(). The text signature should render those parameters as "=None" and then append doc. Tests should pin down the `inspect` signature of each write_ function, calls with and without progress, and calls missing a required argument.